In the connection maintenance dialog, the labels can run into the controls beside them when the system font is wider than the one the layout was designed for. The edit boxes and combos should start clear of their labels and line up in one column, keeping their right edges, so the dialog reads cleanly at any font.

Today TMttoConexionesFormConver places its controls at fixed designed positions, and the base dialog scales them when the form is shown. The labels lblTipoAcceso, lblNombre, lblNombreServer, lblProtocolo and lblDirDatos size themselves to the font. The controls only follow the scale factor, so with a wider font a label can reach past the left edge of its control. The login dialog has the same problem, so I want one shared helper, AlinearTrasEtiquetas, next to NuevaEtiqueta. I call it from a new FormShow override after TDlgTemplateForm::FormShow, so the label widths and control positions are already scaled when it runs.

The helper takes the largest of the current left edge of each control and the right edge of each label plus a scaled gap of 4. That value becomes the shared left edge of the column. Each control keeps its right edge, so its width shrinks by however far its left edge moves. A control that already starts at the column's left edge keeps its place. A test should check that each control starts at or after its label's right edge plus the gap, that all controls share one left edge, and that the right edges do not change.